The nested struct that describes a framework class before it is registered is called `ClassRecord::Spec`. Every place that builds a class record (framework classes, test probes, ad-hoc classes in tests) writes `fw::ClassRecord::Spec spec;` and fills its fields. The name is vague and reads like a test specification rather than the full description of a class that the record is built from. I'd like that type, its parameter names, and the record's stored member to use a clearer, spelled-out name, with every caller updated. Behaviour must stay exactly the same. Only the vocabulary should change.

Today `ClassRecord` holds a nested `Spec` struct with the name, super pointer, factory, members, properties, events, interfaces, attributes and `implicitInstance`. The constructor takes a `Spec` by value and moves it into `spec_`. Every accessor reads from `spec_`: `Name`, `Super`, `OwnMembers`, `OwnProperties`, `ImplementedEvents`, `FindProperty`, `ImplementsInterface`, `Attribute`, `NewInstance` and `ImplicitInstance`. `RegisterClass` also takes a `Spec` and looks it up by its name. The struct really is the whole definition of a class, so I'm renaming it `Definition`. The member becomes `definition_` and the parameters become `definition`. An alias keeping `Spec` alive would leave two names for one thing, and I'd rather move all callers at once.

The rename touches the header and the implementation, which reads `spec_` directly (including through `c->spec_` when walking superclasses). It also touches every `Lookup()` that builds a record. The record-probe helpers and the design-record reader test build one locally. There are probably more `Lookup()` implementations in framework classes, so I'll search for `ClassRecord::Spec` and `spec.` across the project. The longer local name pushes some brace-initialised property lists past the line limit, so I'll let the formatter re-wrap them. It will also realign the `FW_OBJECT` macro's continuation backslashes, wrap the `MethodTable` initialiser, and sort the `TextUtil.h` include first. None of these change meaning.

Nothing observable changes. Lookup and registration keep the same order, the first registration still wins, and `NewInstance` still throws for a class without a factory. No new test is needed. The existing tests that build records, such as `GivesEachEntryItsOffset` and the probe classes, still use `Spec` and move to the new name with the other callers. If they compile and pass with only the rename, that shows the rename is complete and behaviour-neutral.